Workers and the save thread are handed the whole Server object today, and the Server has a public section just for them. It exposes settings, parts, logs, the visit screen, the closer, the running flag, thread-state setters, stop requests and intake hand-off. This makes it hard to tell what a thread depends on, and it ties every thread to the Server's full interface. The goal is for each thread to receive only what it actually uses, and for the Server alone to start and stop threads and own their records. The rest of the Server's internals should stop being public.

Right now RequestWorker takes a Server* and a thread number, and the save thread also gets a Server*. To serve them, the Server has a public block of accessors: Config, Parts, SaveCounters, Requests, Errors, Screen, TakeIntake, Closer, Running, SetThreadState and RequestStop. Intakes sit in a vector indexed by slot minus one until a worker takes its own. Thread status is an array of atomics indexed by slot, with 0 for the save thread and 1..THREAD for the workers. The ThreadState enum is declared in this header. Any thread can reach anything on the Server, so the real dependencies are only visible by reading the thread code.

What I want is a small record per thread, built by the Server before the thread starts. I'll put it in a header of its own, server/ThreadContext.h. A WorkerContext holds the worker's slot, the parts, the request log and its intake, and it gets the closer once that thread has started. A SaveContext holds its slot and a save callable. Both share a ThreadSlot: the slot number, a pointer to running_ and a pointer to the thread's status atomic. SlotOf(number) builds that. Since ThreadState now belongs with the contexts, it leaves this header, and the threadStatus_ comment just says it holds one ThreadState per slot.

I could keep passing Server* and narrow things with friend declarations or an interface class. That still ties the threads to the Server type and keeps its lifetime concerns in their code. Plain records make the boundary explicit: neither thread knows Server. The save callable is the interesting part. Rather than calling Server::SaveCounters through a back pointer, MakeSaveContext captures the counter file and the shared store and calls SaveCounterValues on them. So the save reaches the store only through its owners, and SaveCounters can become private.

MakeIntakes becomes MakeWorkers. It loops 1..threadCount_ so slot numbers line up with the status array. Each context takes ownership of its intake, and the context is pushed before the Open result is checked, so a failed open is still owned and cleaned up. The intake keeps its AcceptPolicy with BEEP and &stop_, so stop requests from intakes keep working without a public RequestStop. The context holds the intake as a unique_ptr and the worker takes it over when it starts, which replaces TakeIntake's move-out and its bounds check. The closer may be null if it failed to start, so the contexts have to tolerate a null closer just as the old Closer() did.

Elsewhere, RequestWorker's signature becomes RequestWorker(WorkerContext*). Because the worker no longer knows the Server, its idle wait needs its own constant. So the kAcceptWaitMs comment here drops the part about idle workers, and the worker header gets its own kIdleWaitMs. The per-request work moves into a RequestPipeline, and authorization checks move out of creatgif into an authorize stage, which is why Server.cpp's includes change. The save thread entry has to take a SaveContext, and StartThreads has to build saver_ and hand out workers_ entries. It must keep the contexts alive for the threads' lifetimes, and Serve already reports whether threads ended so the caller can skip destroying the Server. The save thread used to call RequestStop on a failed save; I still need to check how SaveContext carries that stop request now that RequestStop is gone from the public side.

Tests should confirm a few things. Every worker gets a distinct slot 1..THREAD and the save thread gets slot 0. A worker that ends marks its status ended, so AllThreadsEnded and WaitForThreads still see it. Clearing running_ stops idle workers within about kIdleWaitMs. A failed intake Open during start-up returns kExitSocket. A failed save through the context still leads the process to stop with that status.